The check that the notification waits without holding the data file's lock, and that the window reads the file again afterwards, lives in its own test. It needs a record-counting field on the fake dialogs just for that purpose, and it repeats setup that the table test for saving already does. I want this scenario to become one more case of that table, checked the same way as the others: which dialogs ran, what was told, and what the file holds at the end. That keeps the save rules in one place and tests re-reading by its result, not by a count.

Today `TheNotificationWaitsWithoutTheLockAndTheWindowReadsAgain` writes `kData` plus a Cara record and turns notification on. It makes the fake notification answer `ShowWindow`, and while it waits, it checks that a fresh `RunLock` on the lock path comes back `Held` and saves `kData` plus a Dan record. It then expects the calls "NR", expects `seenRecords` to be 3, and expects nothing told. The `seenRecords` member on `FakeDialogs` exists only for this test, and `RunReminder` sets it with a comma expression. Right after it sits `ChangesAreSavedOrWhyNotIsTold`, which already drives the same `meanwhile` hook over a table of cases and compares the final file. It is the natural home for this scenario.

As a table case, "notified" takes no arguments, so `silenceFirst` is on and the expected calls are "NR". Nothing should be told. The file should end up as `silenced`, the same result as the plain "saved" case without arguments. Before the run, the file holds `kData` plus a Dan record that I keep in a `dan` constant with a note that it is due in two days, so the notification has something to fire for. While the notification waits, `meanwhile` still checks that the lock can be taken, then puts the file back to plain `kData`. If the window read the file again, it silences the first record of `kData` and saves exactly `silenced`. If it reused what it read before the notification, the Dan record would come back or a conflict would be told, and either one fails the comparison. That gives a stronger check than the count did, so I can drop `seenRecords` and the comma expression.

Notification is a setting in `store`, and the fixture's `store` lives across loop iterations. So I set `store.values` on every pass: "1" for "notified" and "0" for every other case. Setting it only for the new case would carry the notify setting into the cases after it. Whether the other cases leaned on some default notify value is worth a quick look, but an explicit "0" matches what they expect now: no "N" in their calls.

For file creation, the existing branch that writes `kData` for everything except "made", "pipe" and "dangling" just picks `kData + dan` for the new case. The `meanwhile` setup goes in the same else-if chain as "edited" and "removed", and it also sets `dialogs.notified`. Since `dialogs` is reset to a fresh `FakeDialogs` at the top of each pass, the `ShowWindow` answer cannot reach other cases. The lambda captures `path` by reference like its neighbours do.

I place the case right after the second "saved" row so that the two no-argument rows ending in `silenced` sit together. Its `Case` row has the same shape as the others: what, arguments, calls, told, final contents. The comment above the table test gets a sentence saying the notification waits without the lock, so another run may save meanwhile and the window then reads the file again. That keeps the reason for the case with the table now that the separate test's name is gone.

What the case pins down is this: the lock is free while the notice is up, the dialog order is "NR", nothing is told, and the saved file is built from what was on disk after the wait and not before it.